The GPX round-trip fuzz check expects every waypoint's route string to come back as its airway. The reader only takes a description as an airway when it holds a digit, and the table's cut can leave none (e.g. "UNxxxxxxxxxx"). The check then flags a mismatch that is not a real round-trip failure. It should expect what the file actually gives back.

Today SameAirway simply returns waypoints[i].route as the expected airway after a GPX round trip. The file's description field is read back as an airway only when it contains a digit. When the waypoint table truncates a route, the cut can drop every digit and leave something like "UNxxxxxxxxxx". The reader then gives no airway, and the check reports a failure. The real fault is the expectation, not the writer or reader.

I make the expected value mirror the reader's rule. If the stored route has any character from '0' to '9', I expect it unchanged. Otherwise I expect an empty string. I use std::any_of over the string, which needs the algorithm header. The helper stays local in the anonymous namespace rather than relaxing the shared comparison, so other formats keep their strict airway checks. The case to pin down is a route whose truncated form has no digit. An empty route already yields empty either way. Whether the GPX reader's digit test matches exactly this ASCII range still needs a look.